The interface-side messaging types, such as StreamEvent and InterfaceSide, sit directly in the engine namespace next to everything else. They should be grouped under their own messaging namespace so the engine's surface is easier to navigate. Every caller, tests included, must still build and behave the same.

StreamEvent and InterfaceSide are moving into engine::messaging. That breaks every reference that still spells them engine::StreamEvent or engine::InterfaceSide. In this scan session test, the check that a driver taking over the scan stream leaves ScanSession stopped collects driver events into a vector of engine::StreamEvent. It also passes a lambda taking that type to ui().listen. Both spellings need the new qualifier. The fixture's ui() accessor and the BuiltInInterface factory lambda change the same way. I'm using the full qualification rather than a using-declaration or alias in the test. That keeps the move visible and avoids leaving an old-name shim that would hide stale references.

The longer qualified name pushes the listen call past the line limit, so I wrap it. While the surrounding files are open, I also sort include orders and drop duplicate driver includes. None of this changes behaviour. The test should keep asserting exactly what it did before: the session's phase is kStopped after the driver listens and the queue settles. A successful build is the main signal that no reference to the old names is left. I still need to search the project for any remaining ones.